When the window opens with a saved dimension entry the input rule would not accept, for example one written by another program, the detailer is told an edit was refused even though they typed nothing. The stored text should simply be shown as it is. Only the detailer's own rejected keystrokes should be reported.

Right now `LimitEntries` does three things for each dimension box. It sets the maximum length, installs the `StorableText` validator, and connects `QLineEdit::inputRejected` to `ShowRefusedEdit`. `LimitEntries` probably runs before `StartUp`, which restores the saved entries. So anything during restore, or during the follow-up `ShowReading` and `setCursorPosition(0)` pass, that makes a box reject input already reaches `ShowRefusedEdit`. The detailer then sees a refusal they did not cause.

Dropping the validator until after startup would not work, because entries must still be limited from the start. Filtering inside `ShowRefusedEdit` with a "starting up" flag would add state for a purely ordering problem. Instead I keep the validator where it is and move the connection into the constructor's final loop. It goes after `ShowReading` and the cursor reset, so every startup touch happens while nothing is listening. `LimitEntries` then only limits. The existing comment should also say why foreign entries stay as they are.

A test should open with a stored entry the rule refuses and check that no refusal appears. It should then type a refused character and check that exactly one refusal is reported, not two.